When it finds Pluto's longitude for a contact, the body-longitude code reads the Earth–Sun distance straight from the VSOP87 Earth tables. That duplicates knowledge the engine already owns and ties this file to those tables. Pluto's case should get the distance from the engine, with identical results.

Today ContactLongitude dispatches on the body. For Plu it evaluates ConstEarth.R at JulianMillennia(jde) to get earthSunDistance, then passes that with Obliquity(true, jde) into engine.ComputePluto. That is the only reason this file includes ConstTables.h and Vsop87.h. The series evaluation belongs with the engine, which already drives every body's computation. I could keep a small local helper instead. But other callers of ComputePluto probably compute the distance the same way, and a helper here would leave each caller holding its own copy. So I'd ask the engine for its Earth radius vector at jde, make the Plu case a one-liner like the others, and drop both includes.

The engine's version must evaluate the same R series at the same time argument, with no light-time or other correction. Otherwise Pluto contacts drift. TimeScales.h stays included because the Pluto case still calls Obliquity. Nothing else in ContactLongitude should change. A test should pin Pluto's contact longitude at a few jde values to what the old path gives, and check that Lun, Nod and an ordinary planet come out unchanged.